Today `write` changes a converter's settings with no way to see beforehand what would change. `write --all` and `flash --all` give every converter the same settings and image. Nothing checks whether a bench of converters is set up as intended without writing to them.

We need `write --dry-run` to show what would change and write nothing. We need an `audit` command that reads every connected converter and compares it with the wanted settings. It should exit with its own code when something differs, and `--csv` should produce a spreadsheet. We also need a `--plan` CSV that gives each serial number its own settings and image.

In CommandReadOrWrite, a write first reads the record and turns it into a SettingsView. It puts in the parity and data-bit rows from the options, then stop bits if they were given and echo if it was given. SettingsApplyLineView carries those changes back into the record. The baud rate is changed only when one was given and SettingsParseBaud accepts it. A list with no row keeps its byte as read, so an unknown parity or data-bit count survives a write that does not name it. This "how a write takes the given settings" rule lives only inside this function.

A dry run and an audit both need that same rule. The question each asks is "what would a write do to this record?", and the answer is only honest if it is computed exactly the way the write computes it. So I pull the logic out into FleetSettingsApplied, which works on the record plus a FleetSettings built from the options. I also add FleetDriftOf, which describes how the record would differ. A second copy inside the audit code would be the obvious alternative, but it would drift from the write path. The fleet engine also now passes each unit its own FleetSettings from the plan, so that settings type is the natural common currency. The write path then just assigns `settings = FleetSettingsApplied(settings, given)` before SettingsWrite, and that must behave exactly as before, including keeping unknown bytes and the baud rules.

The dry run goes after a successful read, so a missing converter or a failed read still ends with the same codes as before. With `--dry-run` on a single converter, I close the port, print the drift through PrintDryRun (plain or JSON), and return ExitOk. The new exit code 9 belongs to `audit` only; a preview that finds differences is not a failure. With `--all`, reading everything and comparing it with what was asked is precisely an audit, so Run sends both `audit` and `--dry-run --all` to CommandAudit. That check has to sit before the plain `--all` branch, or a dry run across the fleet would start real writes.

The help text has to explain all of this. It needs `--dry-run` under write and the `--plan` line under watch's options. It needs the audit command with its `--plan`, `--from` or `--baud` choices and `--csv`. The `--all` note should say that write and flash with a plan give each converter its own row and leave unnamed ones alone. Code 9 goes into the list of exit codes. The argument parser already limits `--csv` to audit and rejects it alongside `--json`. It allows `--plan` only for write and flash with `--all`, watch and audit, and refuses it together with `--from`, `--flash` or explicit settings. CommandAudit itself lives in the new audit header.

One detail needs watching: `given` also carries `options.verify`. FleetSettingsApplied must not let that field change the record. It matters only for the worker arguments and the pause mode, and the write call still takes the pause from options.verify directly.

Tests should cover several things. A `write` that names only baud must leave an unknown parity byte untouched, and must write the same record as before for each option combination. `write --dry-run` must issue no SettingsWrite, must list only the fields that would change, and must exit 0 even when there are differences. `write --dry-run --all` must behave as an audit. `audit` must exit 9 when any converter differs and 0 when all match. The help text should list code 9 and the new options.